When a PostgreSQL query's rows are streamed into a packet, the driver keeps its own full copy of the result until the statement runs again. For a large result that copy sits in memory beside the packet and whatever the packet is loaded into, which multiplies the peak memory of big reads. Once every row is written, a large result's driver copy should be let go. The query must still report itself active, at eof and not empty. Calling first() must still work by running the statement again. Small results should stay cached so they avoid an extra round trip.

Today writeRows, on PostgreSQL, picks each column's copy mode once and then loops with fetch() until eof_, taking the row index from query().at(). So the driver's cursor is walked row by row, and the query's own position and eof come from that walk. After the loop the driver still holds the PGresult. I want to free it when it is large, probably through Statement::releaseQuery, which also drops the prepared statement so the next open prepares it again. Once it is released, the driver's cursor can no longer be trusted. So I will stop driving the loop through fetch(). Instead I loop over row indices from the current row up to PQntuples, and afterwards set position_ to the row count and eof_ to true myself.

Freeing every result would add a prepare and execute round trip even for tiny lookups. Never freeing is the problem I am fixing. A threshold on PQresultMemorySize, 256 KiB, splits the two cases, and I must read that size before releasing. Only the General copy mode reads through the driver's conversion. So I seek the driver only when some column needs it, which also saves work on the common text and number paths. The sizing step at kSampleRows loses its rows > row guard, because the loop bound already ensures it. I will move the PostgreSQL body into its own writePgRows, declared in the header with a forward-declared pg_result so the header does not pull in libpq. The header comment should also say that a large result is released and that first() reruns the statement.

The test needs enough rows to cross the threshold, in the thousands. It should check that the packet built twice in a row is byte-identical. It should check that the query stays active, at eof and non-empty after each build. It should check that first() afterwards yields the first row's values again.